Two comments in the writer tests run longer than they need to. One sits above the test that link chains are followed only as far as the system follows them; the other sits above the AsNobody helper. Make both shorter and plainer. Test behaviour should not change.

The comment above LinkChainsAreFollowedAsFarAsTheSystemFollowsThem takes two lines to say that a chain is followed as far as the system follows one and no farther. It never gives the limit, even though the test loops over 40 and 41 links. I want to name 40 as the number the system follows, so a reader sees at once why those two counts are tested. The comment above AsNobody describes the child dropping to nobody with one extra group and lists its exit codes. I can fold that into one line and still keep 0 for held, 1 for not held and 2 for failing to drop rights, since callers probably match on those values.

This is only a comment change. The loop over {40, 41}, the fork in AsNobody and its callers stay the same, so nothing else needs updating and no new test is needed. The only check is that the wording still matches what the code does.